Every lookup whose candidate select has a beyondMost query runs that index count before reading any rows. Most selects, such as a whole code typed, return only a handful of rows, so the count is wasted work. The count should be paid for only when a select turns out to be large.

Today candidatesOf runs beyondMost through firstInteger before it prepares the select. If that count is past plan.mostToSort, it records none without reading. Otherwise ApartCandidates::read steps the select and gives none once m_rows reaches most. So even a select of a few rows pays for the index count. I want read to take an optional tooMany predicate and ask it only once, when m_rows reaches a threshold. That threshold is 64, but capped at most / 2 so that it comes before most itself. A select that ends earlier never asks. A big one asks once and stops early if the indexes say it is beyond most. I use a std::function with an empty default so other callers keep working, and candidatesOf builds the lambda only when beyondMost is non-empty.

Edge cases: when most is small, asked is most / 2, which still comes before most. If most is 0 or 1, asked is 0, which is reached as soon as the first row is stepped. The empty predicate is tested before it is called. The header comment and the LookupPlan comment need updating, and the file needs the functional include. Tests should pin down that read never calls tooMany for a select that ends below the threshold. They should also check that it calls tooMany exactly once, at the threshold, and returns none when tooMany returns true.